The play field bounds in the actor code are hard-coded numbers (108, 500, 480) that repeat the screen size and field columns written separately in the asset generator, asset tests, and game setup. When one copy changes and another doesn't, they drift apart. These bounds should come from one shared source of screen and asset dimensions.

Today kFieldLeft, kFieldRight and kFieldBottom are float literals: 108, 500 and 480. OutsideField culls actors against them. The same 108 and the 480-tall screen also appear in the asset generator and the asset tests. Those two write the right column as 532, which is the field end plus the 32-wide enemy sprite. Nothing ties these copies together. A layout change in one place would quietly break the culling or the drawn backdrop. The other sites are moving to a shared assets header with screen, backdrop, sprite and data constants, so this file should read from it too.

I keep the float constants and OutsideField's comparisons unchanged. I only define the values as static_cast<float> of screen::kFieldLeft, screen::kFieldRight and screen::kHeight, so every caller works the same as before. kFieldTop stays at -32.0f, because it is an off-screen spawn margin and not a screen dimension. The right bound is the field end itself, not the +enemy-width column that the asset code uses, so I don't add the sprite size here. Tests should check that the shared values still give 108, 500 and 480. They should also check that the asset side's right column equals the field end plus kEnemySize.